Several source and test files have drifted from the project's formatting rules. Column tables are hand-packed into aligned rows, some continuation lines sit one column off, include blocks are out of order, and long calls overflow the line limit. Running the formatter over these files produces a large rewrite, so any later real change drags unrelated whitespace noise into review. I want these files brought into the shape the formatter itself produces, with no change in behaviour, column order or test expectations, so that re-running it leaves them untouched.

The file holds `kStockColumns`, a constexpr array of `Column` name/type pairs listed "in the order a search answers them". `StockListJson` walks that array to build a fake stock-list answer: it writes strings, doubles, or the remaining integer case depending on each column's type. The array is hand-packed three pairs to a line with padded alignment, and it ends with a trailing comma after `{"IND4", "float"}`. The formatter puts these pairs one per line, so the hand layout can never survive a formatting pass. The other problem is the ternary inside `writer.String`. Its `:` continuation is indented one column further than the formatter's alignment under the `?`.

The cause is plain drift: this code was laid out by hand, not by the formatter. The sibling files show the same pattern. There are packed `DefineFields` lists, an expected-arguments vector in a basket test, unsorted `#include` blocks, and calls running past the column limit. None of this is a logic error. It just means the next person who formats the file gets a noisy rewrite mixed in with their real change.

I could keep the tabular look by wrapping the array in formatter-off guards, or by dropping the trailing comma so the entries bin-pack. I would rather not. Guards spread exceptions across the code base. Dropping the comma swaps one fragile layout for another that shifts whenever a name gets longer. Taking the formatter's output as it is keeps the files stable under repeated runs, and it costs only vertical space. The one-per-line list also makes later column additions show up as single-line changes.

The real risk is damaging the data while reflowing it. Column order matters because the array mirrors the server's answer order, and the stock-list tests check headers and field positions against it. I need to confirm that all 38 pairs survive in the same sequence and with the same type strings, for example that `STOK_STOKNO` stays `int32` and `RESIM` stays `int16`. The `ADI` string must stay byte-for-byte identical, including the trailing space and its Turkish characters. The same care applies to the `kParcalar` part names and the `SepetEkle2` argument lists in the other files. Reordering includes could in principle expose a header that relied on an earlier include. It probably does not here, but the build will tell.

No new test is needed. The existing suites, covering the stock list columns, adding to the basket, and typed field decoding, should pass unchanged, since their expectations differ only in line breaks. The check that matters is a second formatter run producing no further edits across the touched files.